A version resource can have an empty translation list or none at all, but today both come out the same. Asking VerQueryValueW for "\VarFileInfo\Translation" on a resource with no list should fail with ERROR_RESOURCE_TYPE_NOT_FOUND. The rest of the block (strings, root) must still answer. This lets callers tell "no translations" from "zero translations".

An empty translation list is already answered: the existing AnEmptyTranslationListIsAnswered test expects success with a length of 0. The resource script parser is also gaining the same distinction. A block with no VarFileInfo, or a VarFileInfo with no Translation value, gives no list at all, while a bare `VALUE "Translation"` gives an empty one. So the compiled payload needs a way to say "absent". The test marks it with a count of 0xFFFFFFFF, written at offset 20 of the version payload, as the "no list at all" value. The query side then has to treat that value as "not present" rather than as a huge count. If it read it as a length, it would probably overrun or return nonsense.

For the test, I build the payload from test_image::version() with its translations cleared and patch that count with set_u32. I don't add an optional to the builder's Version, because the raw count is what the reader actually sees. The test must pin down three things. The Translation query fails, and GetLastError is exactly ERROR_RESOURCE_TYPE_NOT_FOUND after being reset to ERROR_SUCCESS first. The StringFileInfo CompanyName still reads "ZARVO". The root "\" query still succeeds. These show that a missing list doesn't spoil the rest of the block.